Family keys are plain strings repeated across the code. Each family's constructor writes its own, and the session states and record-field lookups repeat them, which makes drift easy. The keys should come from one catalogue of family ids. That catalogue renames "headerlines" to "header" and "taxrates" to "taxes", and every test that names a family by key has to follow the new keys.

Right now the MirrorCompare test confirms held bytes and then compares table bytes under the key "taxrates". Families now take their key from a shared catalogue and set their id in the constructor. The tax-rate family's key becomes "taxes", and the header-line family's key becomes "header". The mirror holds bytes per family key, so keeping "taxrates" in this test no longer matches the key the session actually uses. It would also leave this test out of step with the other tests that now say "taxes". I could pull the key from the catalogue instead of a literal. For these tests, though, a literal that matches the new key is the simplest choice and matches what the sibling test files do.

This test only changes the key string. Record 2 and the parameterised held/table/state cases stay the same, so the comparison logic is still what the test pins down. Any other test or fixture that still uses "taxrates" or "headerlines" probably needs the same change.